When a display adapter runs the main loop, waking the main thread from another thread does nothing useful. The adapter's wait sleeps on its own event source, not on the wake-up pipe. Every wake-up should bring that wait back promptly, so posted work is handled without delay.

Today the display library's install routine sets the size-event filter, the event-data freer and the error requester, but it never registers a force-event-loop hook with the wake-up layer. So OsWakeMainThread and OsWakeMainThreadFor find no hook. They only write a message to the pipe, and an adapter sleeping on its own source never sees it. The wake-up layer already has a hook for exactly this case. I will install ForceEventLoopIteration, which probably comes from the backend header, in InstallDisplayHooks and clear it with null in RemoveDisplayHooks. I prefer this to feeding the pipe into the adapter's wait, because the hook lets the adapter wake itself in its own way. If the hook answers zero, the wake still falls back to posting a message.

Removal matters as much as installation. OsSetForceEventLoopHook now waits until calls of the hook already under way on other threads have finished. Once RemoveDisplayHooks returns, the adapter's code is no longer entered and the adapter can be unloaded. A test should wake the main thread from a worker while an adapter is waiting and check that the wait returns. After RemoveDisplayHooks, a wake should fall back to the pipe message, and the old hook must not be called.